When two Veskop shows run on one display and the second starts while the first is fullscreen, ending them can leave the screen in the wrong mode, depending on which one ends first. Whichever order they end in, once both are gone the display should be back in the desktop mode it had before the first show. Ending the first should not disturb the second, which keeps playing.

Today BackendEnterMode always looks for a matching mode in SDL's list and asks for exclusive fullscreen. SDL switches back to the mode the display had when its own program started. For the second show, that starting mode is already the first show's mode. So if the first show ends and puts the desktop back, and the second ends afterwards, SDL "restores" the first show's mode and the screen stays in it. There is a second problem: when the first show ends, the other program's focus change can make SDL minimise the second show's fullscreen window and switch modes. My plan is this. When the desktop mode already equals the requested width and height at 24 bits or more, I remember it and use SDL_WINDOW_FULLSCREEN_DESKTOP, so no switch happens and the mode is left to whoever set it. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so a fullscreen window that loses focus stays as it is, as on Windows. The surface code probably needs to read fullscreenKind when it goes fullscreen, and that still needs checking.

The test runs both orders of ending. It checks that the first show to end exits with status 0, and that the other is still running half a second later, which gives a wrong switch time to happen. Once both have ended, it expects the desktop mode.